The OBJ reader handles a face with more than three corners by keeping only its first three references and dropping the rest. A quad therefore loads as half a square, and most modelling tools export quads, so real models arrive with holes. Every polygonal face should be drawn in full: an n-cornered face becomes n − 2 triangles, all facing the way the source face does, with the same mirroring and texture flip that triangles already get. Triangles should load exactly as they do today. A bad or malformed reference in any corner of a face should fail the read and name the line.

Today `parseObj` turns each `f` line into one triangle. It takes the first three references, mirrors x, flips v, and emits the corners in reverse order so the winding survives the mirror. The existing quad test shows this: `f 1 2 3 4` gives three vertices, reference 3 first and reference 1 last, and corner 4 is simply lost. Corners past the third are probably not even checked, so a face with a broken fourth reference may load silently. That is as much a problem as the missing geometry.

I'll triangulate as a fan around the first corner: triangles (1, k, k+1) for k from 2 to n − 1. Each triangle gets the same reversal a single triangle gets now, which makes it (k+1, k, 1) in output order. The first triangle of any polygon is then exactly the triangle its first three corners would give alone, so three-corner faces keep their current output byte for byte. The fan's centre always ends up as the last vertex of each triangle. I could do ear clipping instead, which would cope with concave faces, but OBJ exporters almost always write convex, planar faces. A fan is predictable, cheap, and keeps the output order easy to state in a test. If concave faces ever matter, that can be revisited.

Vertices stay unshared, as they are now: each emitted corner gets its own vertex, and the indices simply count up. A quad becomes six vertices with indices 0 to 5, and a cube of six quads becomes 36 vertices and 36 indices. `faceCount` on the read model should go on counting source faces, so one for a quad and six for the cube. The mesh built from the model probably counts triangles, giving two for a quad. I need to check how `ObjMesh::fromModel` derives its count so the two notions don't get mixed up.

Validation has to cover every corner before anything is emitted. That means references past the positions or past the texture coordinates, a zero index, a negative (relative) index, a reference with four slash-separated fields, and a token that isn't a number at all. The error for that last case must still carry the line number. Reference forms can differ between faces, and in principle within one (v, v/vt, v//vn, v/vt/vn), and a trailing `#` comment must not be read as a corner. The cube case should exercise all of these together. A bare position with no texture index should keep reading texture coordinate zero as the origin, as the existing test expects.

Beyond the reader itself, the rendering side should confirm that both halves of a quad actually draw and face the same way. I'll add a winding test that renders a two-by-two square built from one four-cornered face with front culling. It samples a pixel on each side of the diagonal from corner 1 to corner 3, plus one outside the square, so a reversed second triangle would show up as a missing half.

In the reader tests I want to pin down several things. The quad's exact corner order and index list. That a triangle equals the first three corners of the matching quad. That a pentagon gives nine vertices with the first corner last in each triangle, and corners 5 and 4 in the right places once mirrored. The cube's counts, with a spot check of position, u and flipped v on the second triangle. And a set of bad references placed only in the last corner, including one that must report line 6. A small helper that lists vertices as (x, y) pairs keeps those comparisons readable.